The editor's C++ sources don't follow one layout. Some function bodies open their brace on a new line, others on the same line. Short helpers sit on one line in some places and span several in others. Include lists are only partly sorted; in some files a project header sits above the rest for no clear reason. Long string literals and initialiser tables wrap unevenly.

I want these files brought into line with the project's formatter settings. Behaviour must not change in any way. The point is that future changes stay small and show only real edits.

Right now this file opens with repmainfrm.h and then datamodule/config.h, ahead of the common and dbwidgets headers. That is not sorted order, and this file doesn't appear to be that header's own unit. Every member function, such as quotedFilter, TreeView1Changing, adaptControlPage and PageControl1Change, opens its body on a line of its own. So does the now() helper inside the local Enable struct. The other editor files have the same mix. Tree filtering, confirmClose and closeEvent, the font and frame click handlers, and the accessibility setup all use the same brace style. They also carry one-line helpers like unitName and updateFailed, and a few overlong lines.

The files do not match what the formatter produces, so I'll run it rather than hand-edit. That way the result is exactly what the configuration produces, and anyone re-running it later gets no churn. Within this file, the includes settle into alphabetical order, including repmainfrm.h. Function braces move onto the signature line. The adaptControlPage table is rewrapped to two entries per line.

The change is layout only, but two spots need care. The first is the Adapt table. adaptControlPage indexes it directly with table[type] once isKnownControlType passes. The rewrap must therefore keep all seven entries in their existing order, and I'll check each row against the old one. The second is include order. Moving datamodule/config.h below the common headers, or any other header to a new position, can uncover a header that silently relied on something included before it. A full build of every touched file is the real check there, not just this one. In the tree filter file the RowsSql literal is re-aligned across its pieces. I need to confirm that each piece still ends with its trailing space, so the query text is unchanged. In that same file, wrapping the tooltip and the connect call only changes line breaks, not the strings.

Nothing else should need to change. The inline accessor edit() inside DialogEditAccessible keeps its single-line form, which probably reflects a setting that allows short functions only inside class bodies. For testing, behaviour is fixed by the existing tests, which should pass untouched after a clean build. What's worth pinning down is that running the formatter over these files again produces no further edits. That guards against the mix creeping back.